The list gallery content currently comes from a byte array generated at build time from the RTF source and linked straight into the binary. It should instead be provided the same way as the application's other embedded resources, so the gallery is packaged consistently rather than through a one-off build step.

Right now GetListGalleryResource returns a span over ListGalleryResourceData and ListGalleryResourceSize. Both are extern symbols that a build-time generator produces from src/resources/ListGallery.rtf. That custom generation path exists only for this one asset. I want to load it through the common resource mechanism in foundation/Resources.h instead, by calling LoadResourceData with the name "LSTGAL" and the type "RTF". That lets the extern declarations and, probably, the generator rule go away.

LoadResourceData returns something optional. If the resource is missing, I fall back to an empty span with value_or, so callers get zero bytes rather than a crash. Callers that parse the span through the document-format and open-document code still need a look to confirm they handle empty input cleanly. The resource script and build files also need the RTF registered under that name and type. A test should check that the span is non-empty and that the gallery's lists still load from it.